After a copy or move, the caller has no way to learn how many folders the operation created along the way, including a destination root that was missing. Each made folder goes into the undo log, but the result returned to the caller does not report them. Copies and moves should report this count in their result, so callers can tell the user what was made.

At the moment, MoveRun::openOrMakeFolderOf walks the parts of a path and opens or makes each folder. When a folder is new and describe succeeds, it writes a kFolderMade entry to the log, and nothing else records it. The OperationResult that run and makeFolders return holds only the per-file reports and the cancelled flag. A caller therefore cannot see that folders were made. It could count them from the log, but a service without a log has none to count. I want a plain count on the result that copies and moves both fill in. On the copy side the natural place is logFolderMade, because makeRoot and the folder preparation probably both go through it. It has to count before its early return when log_ is null, so the count does not depend on a log being present.

For moves, I plan to keep a counter in MoveRun next to lastMoved_. I increment it in the same branch that writes the log entry, so the count and the log agree: a folder that was created but failed describe is not counted. Both run and makeFolders copy the counter into the result. The counter is per MoveRun and is never reset, so if one MoveRun serves both calls, the second result probably includes folders from the first. That is worth checking. A test should move into a path two folders deep that does not exist and expect the count to be two, and a folder that already exists should add nothing.